When a learner picks several words in the notebook screen, taps save and then closes the screen before the save finishes, the remaining words should still be saved. They belong to the account, not to the screen. All of them should be sent in the order chosen, with the signed-in user's token, and nothing extra should be sent afterwards. A regression test should pin this down.

Today `LocalMediaNotebookPage::save` runs the whole save as a member coroutine. It reads `_savedWords` from the screen on every turn and `_item` and `_index` after an await, and it writes `_message` and `_savedWords` back. Once the screen is popped, that coroutine is probably cancelled along with the page, or it would touch a destroyed object, so the words after the one in flight are lost. My fix copies everything the save needs when it starts into a `SaveJob`: the account, the words not yet saved, the source, the cue text, the note and the sentence body. A static `runSave` then carries it out, owned by the session state. The screen is held only through a `QPointer`, so results reach it only while it exists. I keep the account and sign-out checks before each post, which still stop the run.

The test starts signed in and chooses three chips. It holds the first word POST, pops the page, and waits until it is gone before releasing. It then checks three posts to `kWordItems` in the order hello, there, friend, each with "Bearer A1". After a short wait it checks that no fourth post appears.